Sending goods to Taobao from the order list keeps its own cancel flag and reports progress only to its own label. It does not go through the run that the downloads and the command-line tool now share. Shipping should be stoppable and should report progress through that same per-run channel, so that a cancel or a closing window stops the shipment before its next order, just as it stops the other runs.

Today act_SendGood clears m_cancel, calls setBusy(true), and hands SendGoods a progress callback. That callback updates lbl_progress and returns !m_cancel. CancelDownload sets m_cancel and cancels m_run. The header and the other source are moving from TTopRun/m_run and m_cancel to a shared TTaobaoCalls held in m_calls, whose Cancel() is what CancelDownload now calls. Once m_cancel is gone from the class, this function no longer compiles. It also would not see a cancel that now lives in the run object. So the progress callback has to ask the run whether to go on, through calls->Progress(order, total, text). It should still set the label text itself.

I copy m_calls into a local shared_ptr and capture that, not this->m_calls. The window may be asked to go while a call is in flight, and the run object should outlive it, as callTop already does. The label text is built once and passed along so the run's progress hook sees the same string. Shipping calls stay non-stoppable in flight, and the stop comes before the next order. A test should check that a cancel during a shipment stops it at the next order, that the count shown matches, and that the orders already sent keep their result.